When the size-field decision needs bytes beyond the head it has already read, it reads a block of up to 64 KiB into a heap buffer and resizes it on every move. The head buffer avoids the heap on purpose, and these far reads should avoid it too, with behaviour unchanged. Each source file should also carry an SPDX MIT licence line at the top, so the licence is plain file by file.

FileBytes serves reads inside the head from the head span. For anything else it keeps a std::vector block_, which it resizes to min(kBlock, length_ - start) and fills through the more_ callback. The range check compares against block_.size(), and a failed read clears the vector and sets failed_. So each far read can allocate, which goes against the head buffer, kept on the stack precisely to avoid an allocation.

I will make block_ a fixed std::array of kBlock bytes and track how much of it is valid in a new blockLength_. The range check will use blockLength_. more_ will get std::span(block_).first(blockLength_), so the callback still sees exactly as many bytes as before, and a failure will set blockLength_ to 0 rather than clearing anything. kBlock becomes std::size_t, since it now sizes an array. It is still compared and mixed with uint64_t lengths in the std::min calls, which needs both operands to be the same type. That probably holds on the 64-bit targets, but I should confirm it compiles everywhere we build. An array also puts 64 KiB inside every FileBytes, so I need to check where that object lives and that it is never copied.

Edge cases stay the same. For files shorter than kBlock, start is 0 and the valid length is the whole file. For reads near the end, the block is pulled back to length_ - kBlock. After a failure, a zero length forces the next far read to refetch. Tests should cover reads that cross out of the current block, short files and failing reads. The fuzzer should keep exercising this. The licence line goes at the top of each source file.